When the settings store cannot be written from the very start of a run, because the disk is full or the folder is read-only, the notes box probably does not show the note that is already stored. Whatever the user types then risks being saved over a note they never saw, either later in that run or in the next one. The stored note should always show. While saving is impossible it should be read-only, with a line saying why. Once the store can be written again, editing should go on as usual. No note should ever be lost.

Today the window tests wire the store's problem handler only inside storeProblemIsALineAndTypingGoesOn. That test captures a raw window pointer and clears the handler at the end. openMain does not wire it at all. The store, in turn, opens the file only for reading and writing. If that fails, it has no connection at all. So a store that cannot be written probably reads nothing either, and the notes box starts empty. Typing into that empty box is what later gets saved over the real note. The store side is being reworked to fall back to reading when it cannot write. The window has to show that state, and this test file needs to pin it down.

I want openMain to behave as the program does. It should install the problem handler for every window and push the store's current problem at once, since the problem can arise before the window exists. The handler now outlives single windows: the new test deletes the window and builds another. So it should hold a QPointer and do nothing once the window is gone. The old test then shrinks to opening, waiting for activation and typing, with no handler set or reset of its own.

For the new test I need a store that really cannot be written, in two flavours: a full disk and a read-only folder. The faithful way is a small tmpfs mounted over the store's folder, 256k in size. For the full-disk case a filler file eats every block. For the read-only case the folder is remounted read-only and back. Mounting needs root and a private mount namespace. That namespace must be made by unshare before any thread starts, so I create it in a namespace-scope constant at static initialisation. Without root I fall back to a file size limit of zero. That makes the folder as good as full. SIGXFSZ must be ignored, or the first write kills the test process.

The test does two runs against the same path with the store failing from the start. Each run must show "Original.", read-only, with the problem line visible. In the first run the typing stays unwritable. In the second, the store becomes writable partway through. The notes box must then turn editable with the problem line hidden, the text still "Original.", and only the typing after that point is kept. So the final stored value must be exactly "Original. More.". That proves nothing typed while read-only leaked into either run. Restoring means lifting the limit to infinity, remounting writable or deleting the filler, and detaching the mount at the end.

Other expectations in this file move with the window's layout and behaviour changes. The wolf's description grows to 300 repetitions, so it is long enough to be cut off. The test checks that the label ends with the note about the full character count and that a double click still copies all 300. A two-line name must push the rows below it down and stay under the frame's caption. At a larger window size, the list and notes take 25 of the extra 100 pixels of width. The picture grows square, more than 73 wide, and keeps its top right 75 pixels further right. Its height comes from the 60 extra pixels, and the description's top moves down 21 pixels. The stored top of 1500 becomes 300, and the window now opens at y 20. Selecting a monster must store lastoccurrence at once, not only on close.

One edge case: the filler's close drops what it could not write, and its removal must succeed before the store can write again. Another: the limit is applied per process, so it has to be lifted again, or later tests would fail.